In the UI host header, the access specifiers in UiHost and HeadlessUiHost sit flush with the class keyword, unlike the project's formatting style. They should be indented like the rest of the code, so the header matches the formatter and stops showing up as noise in formatting checks.

Right now the public and private labels in UiHost and HeadlessUiHost start in column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half a level. That is likely why this header stands out. The fix is whitespace only. I indent public: in both classes, and private: in HeadlessUiHost, by two spaces. I leave the member declarations, the comments, and fields such as redraws, infoRefreshes and stream_ exactly as they are.

Other headers may have the same flush-left specifiers, so I should check them and handle them the same way rather than reformat whole files here. There is no behaviour to test. The check is that the code still compiles, that running the formatter over this file leaves it unchanged, and that no other file changes meaning.